The sources no longer match one consistent layout. Some files are still wrapped for a narrow line width, others run longer, and comments and short function bodies are laid out differently from file to file. The whole tree, including this conversion code, should follow the project's single formatter style. Then the formatter leaves files untouched and later diffs show only real edits. Behaviour must not change.

In this file, three things are split over several lines even though they fit within the wider width now wanted. The first is the `cancelled` lambda in `RunConversion`, which only checks `options.cancel` and loads it relaxed. The second is the `observer.OnTotals` call with the three `std::to_string` totals. The third is the `ConvertLog(CXmlCursor&, ...)` overload's signature. The matching declarations in the header and in `ConversionObserver::OnTotals` are wrapped the same way, and so are similar expressions in the tests and the xmllog helpers. So the cause is the layout settings, not this file. I'd rather run the formatter over every file than join lines by hand. Hand edits would miss spots, such as short one-line function bodies that the style now breaks out, or long string literals in tests that need splitting.

Nothing semantic may move. Declarations and definitions of `ConvertLog` and `OnTotals` keep the same parameters. String literals that get split must join back to exactly the same text. Comment alignment in the header structs changes only in whitespace. No new test is needed: the existing conversion and reader tests should pass unchanged. A format check, if the build runs one, should then report no diffs.